Today every folder picker the studio commands open behaves the same way. The verification picker must not let the user create a folder. The export picker should allow it, because export needs an empty destination and users often want a new one. Hosts need a way to honour that difference without every host having to change.

Today the Host interface has only pick_folder(title). It is pure virtual, takes nothing but a title, and runs blocking on a worker thread. A command therefore cannot tell the host whether the dialog should offer "new folder". Export needs that option: export_in refuses any destination that is not empty, so the user often has to make a fresh folder from inside the picker.

I am adding a small request struct that carries the title and a can_create_folders flag, which defaults to false so verification stays locked down. I am also adding a non-pure virtual choose_folder that falls back to pick_folder(request.title). Hosts that cannot control folder creation keep compiling and behaving as they do now. Only a host with a native dialog needs to override it. I prefer this to changing pick_folder's signature, which would break every implementer. The command code probably still needs switching to choose_folder, with export passing true. A test through the scripted host should record the request and check that the flag is set for export and clear for verification.